Received file names are decoded inconsistently across protocols. YMODEM uses the local filesystem's name decoding, and other protocols assume UTF-8. A sender's 8-bit name, such as a Latin-1 "café.txt", can come out mangled, or two different names can collapse into one. Every protocol should decode names the same way, keeping Latin-1 names readable and distinct.

In YmodemHeader::parse, the bytes before the first NUL become header.name through QFile::decodeName. That result depends on the local system's encoding. On a UTF-8 locale, an invalid sequence like "caf\xe9" probably turns into a replacement character, so distinct Latin-1 names can become the same string. Kermit, the ZMODEM-style offer parser and B+ do the same job with QString::fromUtf8. I want all of them to go through one shared IncomingFile::decodeRemoteName. It takes UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise, so every byte maps to its own character.

The early return when the decoded name is empty stays, as does the rest of the field parsing after the NUL. Only the decoding of the name changes. The YMODEM side needs the IncomingFile.h include. A test should check that "caf\xc3\xa9.txt" and "caf\xe9.txt" both decode to "café.txt", and that "caf\xe8.txt" decodes to "cafè.txt", so the two 8-bit names stay apart.